Review sessions have no single way to get a sentence's Chinese translation. Service sentences may carry a "translation" member, but custom courses keep theirs in a "chinese" column that never reaches the sentence. Reviews that start from Chinese need both sources treated the same, with absent or empty translations ignored.

A Sentence keeps unrecognised JSON members in its `extra` object and passes them through unchanged. When content comes from the service, a "translation" member ends up there. Custom course loading reads only the book, lesson and sentence ids and the text from custom_course_sentences, so that translation is lost. I want one lookup in the review cards header, `translationOf`, plus a constant for the member name. Custom course loading then puts its column under that same member, and the session never needs to know which source a sentence came from. Adding a typed field to Sentence would also work, but it would break the "carried as it came" round-trip that `extra` already gives.

The lookup must return nothing when `extra` is not an object, when the member is missing, when it is an empty string, or when it is not a string (null, a number). The sentence's JSON must still serialise unchanged in every one of these cases. Tests should cover each case, plus a custom CSV row with an empty Chinese cell, which must not produce a "translation" member.